When several programs share one data set, saving a class can silently lose a pupil that another program filed into that class meanwhile. The whole class record, pupil list included, is written back from a stale read. Saving a class must keep other programs' additions, and refuse when the class directory cannot be written.

Today SchreibeKlasse reads the class record with klasseLesen, fills it from the mask and writes the full record back. The pupil list goes back with it. If another program adds a pupil to that class between our read and our write, our write overwrites the addition. Elsewhere the data set now has a shared-session layer with a write lock, presence files and single-user sections. The fix here is to take that write lock, a Schreibsperre, before klasseLesen and keep it until the write is done. Then the read-modify-write is atomic with respect to other programs. I prefer this to merging pupil lists after the fact, which would need conflict rules.

Two early exits come first. If KlVerzSchreibbar reports the class directory unwritable, for example because KLAVERN.PNT failed its load checks, the save returns false. It also returns false when the lock cannot be obtained. Callers already treat false as a failed save, but that still needs a look. A test should have a second session add a pupil to the class and then check that saving the class keeps that pupil. It should also check that the save fails while another session holds the lock.